The resource-pack tool goes by the bare name "ipo" in its usage text and error messages, which is too generic for a program installed beside the game. It should be called tipsovo-ipo everywhere it names itself. It also has no --help or --version, unlike the main program. `tipsovo-ipo --help` (or -h) should print a proper description to standard output and exit with success, and `--version` (or -v) should print the name and version. Packagers and users expect these options, and scripts need a way to check which tool version they are calling.

Right now main takes the first argument as the command and dispatches on build, list and extract. Anything else, or no argument at all, falls through to usage(). That function prints a block starting "usage: ipo build ..." through printErr to stderr and returns 2. Failures caught from the commands are printed as "ipo: " plus the message. So asking for help looks the same as making a mistake: stderr and status 2. There is no way at all to get the version.

I am renaming the tool to tipsovo-ipo, and with that the self-references have to follow: the header comment, the usage lines, and the prefix on failure messages. The executable name itself is set in the build setup, and that still needs checking there. The test harness builds the path to the tool from TIPSOVO_BUILD_DIR, so it must look for "/tipsovo-ipo" instead of "/ipo".

Help and usage should share the synopsis rather than each keep its own copy, so I'll put the lines in one constant string, kUsage. usage() writes it to stderr, adds a short note on KIND and the manifest format, and still returns 2. A new help() writes the same synopsis to stdout, followed by a description of what a pack is, the commands, the KIND values including how TEXT is stored, and the options, and returns 0. Since these are fixed ASCII text, std::fputs fits better than going through printErr and QString. The main program already uses -h/--help and -v/--version and writes its help as "show this text and end", so I'll keep the tool's wording the same.

The version and help checks go before the try block and before the command dispatch. That way they never reach the Failure handling and never depend on a pack file. The version line is "tipsovo-ipo " followed by TIPSOVO_VERSION. I'm assuming that macro is already defined for this target the same way it is for the main program, but that needs checking in the build files. I only recognise the options as the first argument. Something like "list --help" still goes to the list command and fails or prints usage there. That is acceptable for a tool with a fixed word order. Empty arguments still give usage and status 2.

For tests, the existing ones should pass once they point at the new path. It would also help to check that --help and -h exit with 0 and print output starting with "Usage: tipsovo-ipo" on stdout. --version should exit 0 with a line starting "tipsovo-ipo ". An unknown command should still exit 2 with the usage text on stderr. A failing extract should report errors with the "tipsovo-ipo: " prefix.